If the run gets a signal such as SIGTERM while it is putting its outputs in place, it can end after the new raster is in place but before the older statistics files (for example out.stx or out.bil.aux.xml) are deleted. GDAL then shows the old range and histogram for the new cells. A signal at that point should still end the run by that signal, but only after the older statistics are gone. Reading the input's grid header also needs to know whether the user gave a nodata value.

Today place_outputs calls put_in_place for the raster, the header and the optional prj, and then calls remove_older_statistics only if that succeeds. Nothing stops a signal from landing between those two steps. The cleanup handler would then end the run while the new out.bil sits next to an out.stx from an older raster, which is worse than leaving either the old state or the full new one. I want a scoped deferral from cleanup_on_signal for the whole body of place_outputs: a signal that arrives in that window is held, and the run ends by it as soon as the scope is left. I still need to check that the deferral really delivers the held signal afterward, so the exit status stays a death by SIGTERM rather than a normal return. Guarding only remove_older_statistics is not enough, because the gap is between the two calls. Writing that reason as a comment beside the guard keeps anyone from narrowing it later.

Separately, read_grid_header now takes a fourth argument, whether the user supplied a nodata value. That is probably so the header reader can treat a NODATA line in the input differently when one is given. Rather than add another parameter to read_input_start, I pass the whole RunSettings to it, and run passes settings instead of settings.cell_type.

For the test, I hold an exclusive flock on the work directory so the tool blocks at placement. I wait until /proc/locks lists the tool as a waiter, send SIGTERM, and then release the lock. The test expects death by SIGTERM, with only grid.csv, the new out.bil and the new out.hdr left, and no stale statistics.